The record screens repeat the same boilerplate in each file. Each one has its own copy of the row-picker dialog, its own set-up for the record dialog's colours and transparency, its own notes memo that puts the caret at the start when it gains focus, its own redefined buttons, and its own row of New/Modify/Delete bitmap buttons on the page. These copies drift apart over time; the picker's "Seleccionar" caption is already misspelled in this one. I want this driver-assignment screen to use the shared versions of these pieces. Its look and behaviour should stay as they are, so that future fixes apply once to every screen.

This file builds the driver-per-vehicle assignment screen. It currently has its own copy of everything the other record screens also do. pickRow creates a 470-by-360 modal TDialog holding a TXBrowse on the alias with the usual look: line style 4, 3D, no column moving, no horizontal scroll, white background. It adds two columns and a Seleccionar/Cancelar button pair, and it returns whether a row was picked while pickerOpen() points at the dialog. newCondXVeh creates its dialog with TDialog::New, then sets a light grey colour and transparency by hand. It redefines control 130 as a TMultiGet whose bGotFocus posts EM_SETSEL 0,0, and it redefines each button through TButton::ReDefine with a long run of empty arguments. paginaCxV1 loops over three TBtnBmp buttons (Boton1..3, modes N/M/B, with tooltips) and gives each one a HAND cursor.

The other record files are already moving toward shared helpers: recordBrowse, deleteCurrent, Spot, appendOrLock and keyTaken. Those take the place of the same hand-rolled copies there. This file is the matching step for the dialog-side pieces. I will call a shared pickRow that also takes a height and the pickerOpen slot. I will also call recordDialog, notesMemo, dialogButton and pageButtons, which accepts the page and the per-mode open callback. The local pickRow goes away entirely. The picker function keeps its job: it selects the alias, goes to the top, and copies the two fields into the variables only if a row was chosen and the area is not at eof.

I am passing pickerOpen() into the shared pickRow rather than letting it reach for a global itself. The shared version has to save and restore whichever "open picker" slot the calling screen uses, and it must put the previous value back after ActivateDlg returns. That is how nested pickers still unwind correctly. I pass 360 for the height to match the old dialog. The helper has to keep the old browse settings and a nLen that is 0 at eof. Even a small shift of the browse or buttons would be noticed. I considered reusing recordBrowse inside the picker, but it uses a different background colour (16448250) and applies colorBrw. That would change how the picker looks, so the picker keeps its own settings in the shared helper.

The shared pickRow also fixes the misspelled "S&elecccionar" caption, probably to "S&eleccionar". That is the one visible difference I accept. The pieces that move out still need to behave as before. recordDialog must apply the light grey colour and transparency. notesMemo must bind MOBSERV1 and keep the caret-at-start focus handler, and it must hold the memo only through a weak pointer so it does not keep itself alive. dialogButton must still pass the final true argument that the old ReDefine call had. pageButtons must keep the 46-pixel spacing from column 12, the tooltips and the hand cursor, and wire each button to open with N, M or B.

Edge cases: picking from an empty table should still show an empty browse and return false on Cancel. Closing by double-click or Enter must count as chosen. The closing flag has to stop ActivateDlg's valid block before the dialog goes away. After the pick I look up area(alias) again, because the work area might have changed while the modal was open.

For testing, I want to open each picker and check the chosen values land in the two variables, and that Cancel leaves them unchanged. The previous pickerOpen() value must come back after a nested pick. Opening the assignment dialog should show the same colours, and the memo should put the caret at the start. The three page buttons should open N, M and B with their tooltips. The helper declarations and their definitions still need checking in the shared source.